Since the editor's text moved from a single buffer to pieces, asking for a long stretch of characters that crosses pieces makes a full copy. Finding the walk place before an index in edited text asks for everything from the starting place up to the read limit, often the rest of a very large document, even though the walk nearly always stops a few places later. Each such lookup after an edit can copy hundreds of megabytes. The lookup should read only about as much text as the walk needs and return the same places as before.

In placeBefore, after an edit, I take the first recorded place past the edit and run parser.walkBoundaries once. It reads text.characters over the whole span from from.position to the clamped readUpTo, or to the text's end. With the gap buffer that was a view. Now characters() reads in place only when one piece holds the range and copies otherwise. So one call can copy most of the document when the Recorder would meet a carried place or end almost at once.

I will walk in windows. Each window runs from the current place to the larger of the current window size, WalkWindow at first, and contiguousEnd(at), so whatever lies in one piece is read in place anyway, capped at the limit. I stop when the window reaches the limit, when the recorder has met a place, or when it ended before the window's end. An ended place at the window's end is only the window running out, not the text, so I clear it and go on. I could simply double the window. But a long literal or comment would then re-read the same prefix many times. So I resume from recorder.seen when it lies past both the window's midpoint and the previous seen place, which also guarantees progress. Otherwise I grow the window sixteenfold, or take the rest when no more than thirty-two windows' worth is left. The check after the loop still relies on end, which now holds the last window's end. walked adds up each window's read, so overlapping re-reads count.

Tests should build storage with a small chunkSize and edit it into many pieces. They should check that windowed walks give the same places as one full walk, including a literal that runs past several windows, a walk that stops right at a window edge, and the case where readUpTo cuts the walk short.